Today an import's log row is written first with its stored and skipped counts set to zero, and only corrected after every row is written. The log is meant to be evidence, so it should be written once, already complete, and never updated afterwards. The counts and the first and last record's dates belong in the row from the start.

At present RegistrarEntradaImportacion inserts the Importaciones row with literal zeros for Guardados and Omitidos. Once the loop over the decoder finishes, ActualizarCuentas runs an UPDATE that fills in the counts and the first and last record's date. That means the log row is written and then changed in place, which is not how evidence should behave. The counts are only known after reading, and that is why the second step exists. Instead of keeping the UPDATE, I'll run a cheap first decoding pass before the log row is written. This pass counts guardados and omitidos against the same guardadas key set and notes primerRegistro and ultimoRegistro. Decoding costs far less than writing the rows.

The insert statement now takes bound values for both counts instead of 0,0. The entry struct carries guardados and omitidos. actualizarCuentas disappears from the header, the implementation and Sentencias. In the main loop, the local "primero" is dropped. The first pass has to apply exactly the same skip rule as the write loop, or the logged counts will drift from what was actually stored. A test should check that a reimport with overlapping rows logs the right stored and skipped counts and the right first and last dates, and that an empty file logs zeros.